Matching each input file's sections against the linker script's wildcard patterns is slow on inputs with many sections. Each section's record and name are cold in cache by the time the matching loop reaches them, so the loop stalls on memory. This pass should run faster on large links.

lang_match_file_sections walks the quib's section list by following each section's next pointer. For each section it looks up candidates(section->name) and calls test_wild on each candidate. Both the section record and its name string are probably long out of cache by this point, so every step waits on a load. The walk itself tells me what comes next: while the current section is being matched, I can prefetch next->name and next->next. That warms the next name and the record after it, so the memory latency overlaps with the matching work. I check that next is non-null first. __builtin_prefetch does not fault, but skipping the null case keeps the intent clear.

Prefetching next->next only helps if the fields this loop and other per-section passes read sit close together near the front of quib_section. So the struct layout changes with it: output_section, output_offset and owner move to the head after name and next, and prev, id and index move further down. The layout change needs a check that nothing depends on the old field order, for example an aggregate initializer. No behaviour changes, so tests only need to confirm that section-to-output assignment stays the same.